Sending the sign's command file can fail partway, or add nothing to the stream, yet the sender treats it as sent. It also logs it as sent and goes on as if the sign got it. A failed or partial transfer should count as a failure and be logged as one. Ignored file and folder results should be visible choices.

Today TransmitCommandFile returns nothing. It calls SendPackets, ignores the result, and, when logEntry is set, always logs the file as sent. SendCommandFile then guesses success from an empty ErrorText and no abort. A transfer that stops short, or one where AddFileToStream gives zero bytes, passes as success. UpgradeSignPlayer does the same with its own SendPackets calls. I want TransmitCommandFile to return whether the file went whole, meaning total_ > 0 and SendPackets returned a non-negative value, and to pass that same value to LogFileResult. When ShowProgressFile refuses, it should return false. I mark the declaration [[nodiscard]] so a caller cannot drop the result again. SendCommandFile combines the result with its existing error and abort checks.

The same idea covers other ignored results. DeleteFile on the run's own command file stays best effort, so I cast it to void with a comment that a leftover file holds nothing of the user's. Tests and DeleteFilesInFolder do the same. In the tests, ForceDirectories calls become expectations. When WriteEncryptedRegValue fails after a password change, the sender should tell the user. A test should pin down that a zero-byte or failed transfer reports false and is logged as not sent.